In the `SalidasLimitesYNombres` test, the declaration of the fixture strings `pagina`, `l`, `pseudo` and `lleno` packs several long strings onto wrapped continuation lines. That makes them hard to read and to compare. Each should stand on its own line so the test's inputs and expected messages are easy to scan and edit.

Today `SalidasLimitesYNombres` opens with one `const std::string` declaration. It puts `pagina` and `l` on the first line, then hangs `pseudo` and `lleno` on continuation lines aligned under `pagina`. `pseudo` carries UTF-8 escape sequences and `lleno` is the exact "No space left on device" message the test expects. Mixing two names on one line and aligning the rest under `pagina` makes these values easy to misread, and any later edit reflows the whole block.

I'm keeping the single declaration rather than splitting it into four separate `const std::string` statements. That way the shape stays as it is and the change is purely about layout. I'll put `const std::string` alone on its own line and give each variable its own indented line. Every string literal keeps its exact bytes, including the escapes and the trailing newline in `lleno`. The test's behaviour should not change, so nothing new needs pinning down. The test just has to keep building and passing as before.